Hovering over a tool-bar button or a menu item in the main window should show that command's prompt in the status bar's message pane. It should do this even when the command is disabled, and the pane should clear once the pointer moves away. Today that fly-by help does not reach our message pane, so users get no hint of what a button does.

Qt already delivers this help. When the pointer enters an action's widget, a QEvent::StatusTip is sent up to the main window. When the pointer leaves, a second one arrives with an empty tip. Our frame does not draw the message pane through QMainWindow's own status bar, though. The pane is m_statusBar's pane 0, and nothing forwards these events to it. Connecting to each action's hovered signal would be one option, but it would miss the empty leave-tip, and every new action would need wiring. So I'll override CMainFrame::event. On StatusTip I write the tip into pane 0 with SetPaneText and return true, which stops the default handling. I guard against m_statusBar being null. Every other event goes to QMainWindow::event, and the header needs the override declared.

The test should move the real pointer through QTest over a disabled tool-bar button, for example Save Configuration to Amp, and expect its prompt in pane 0. It should then move onto the main view and expect an empty pane. Menu items should be checked the same way.